A skin theme file can give an element coordinates or sizes that no window could ever take. Examples are a width of 2147483647, an x of -2147483648, negative widths or heights, and values far beyond the int range. Loading such a theme should be refused the same way unreadable files already are, and the current theme should stay in place. Values at the edges of a sane range, such as -10000 or 10000, should still load. Today these values can overflow once layout adds or scales them.

The skin engine's LoadTheme already returns 0 for unreadable files and keeps the current theme, and the existing test checks that. Element attributes x, y, width and height are probably parsed as plain integers and stored without any range check. An attribute like width='2147483647' or height='99999999999999' then either wraps or reaches the layout code, where adding x to width or scaling overflows. Negative widths and heights are also meaningless. I want the parser to check each geometry value against a fixed range and fail the whole load when one is out of range. Clamping would silently lay out a different theme, so refusal fits the existing "refuse and keep current" behaviour better. Elsewhere in the project the startup path offers the default theme when the stored one is refused, and that only works if LoadTheme reports refusal.

The bounds the test implies are -10000 to 10000 for x and y and 0 to 10000 for width and height. 10001 is rejected for both x and width, while x=-10000, y=10000, width=10000 and height=0 all load, so both ends are inclusive and height 0 is allowed. Text too large for an int must fail the parse rather than saturate. The test pins down eight absurd cases that each return 0 and leave "Alpha" as the theme name. It also checks that an edge theme loads, with addFile reading back x=-10000 and width=10000.